The screens that the entity list opens (general data, workers, the account picker after an import) are wired through a private static set kept by the entity form. The main window should instead know, by key, which screens exist and open them, so any form can reach them.

Today FrmEntid keeps a function-local static Pantallas with three callable members. It is filled by FrmEntid::Cambia_Pantallas and checked before each call, and with bool(...) when enabling buttons. That state belongs to no window and is tied to this one form. MDIQZ05 already keeps callables by QString key in ordenes_ through Cambia_Orden, so I give it a second map, pantallas_, with the same shape. Registering an empty Orden removes the key, so Hay_Pantalla tells the truth when a screen goes away. Muestra_Pantalla copies the callable before calling it, because a screen may register itself again while opening, and that would destroy the stored callable in the middle of the call.

The header needs the three declarations and the member. FrmEntid switches to the keys FrmDat01, FrmRel80 and FrmSelCu. Whoever called FrmEntid::Cambia_Pantallas probably has to register these keys on the main window instead. When there is no main window, the FrmEntid helpers fall back to false, or do nothing. Tests should pin down that registering then removing flips Hay_Pantalla, that an unknown key returns false without a call, and that re-registering from inside the callback is harmless.